In the standard controls (TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TGroupBox, TScrollBar), the override that builds the underlying Qt widget is protected. That means any descendant can call it or override it again. The widget should only be built by the framework's own window-creation path, with the base class driving that step. Descendants customize behaviour through the other protected hooks, such as CreateWnd and the Changed notifications. Narrow the access so that subclasses can no longer reach widget construction directly, while everything else they rely on stays available to them.

Each of these control classes declares its CreateWidget override in the same protected block as CreateWnd, TextChanged, FontChanged, ColorChanged and the other hooks. So today a user's subclass of TEdit or TButton can call CreateWidget on itself, or override it again, and bypass whatever bookkeeping the base TWinControl does around widget creation. The intent is probably that CreateWidget is a pure factory invoked only through a virtual call from the base class. CreateWnd is the extension point meant for subclasses.

C++ lets an override have narrower access than the virtual it overrides, and virtual dispatch from the base still works. So I can move CreateWidget into a private section in each class. I re-open protected right after it so that CreateWnd, TextChanged, FontChanged and the rest keep their current access. I prefer this to making the base declaration private, at least for now. The base may be intentionally protected for other descendants, and changing it affects every TWinControl subclass. That needs a separate look. Some classes, such as TButton, already have a later private block for their fields. A second private section is harmless; it keeps each change local and mirrors the same shape in all eight classes.

There is an edge case I have to check. If any descendant of these controls in the project or its examples overrides or explicitly calls the class's CreateWidget, for instance a subclass of TEdit chaining to TEdit::CreateWidget, it will stop compiling. Overriding a private virtual is still legal in C++. Calling the parent's private version is not, so such chaining would need to be reworked. I also need to confirm that nothing outside the class, such as a friend or a test helper, calls CreateWidget directly on these concrete types. Calls through a TWinControl pointer follow the base's access and are unaffected.

Tests can't easily assert access control at runtime. What matters is that each control still builds its widget when its window is created: a TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TGroupBox and TScrollBar placed on a form should all get a live widget. The existing suite should keep compiling and passing. A compile-fail check for calling CreateWidget from a subclass would be nice but is optional.